The editor's tile layer redraws every visible square from scratch on each frame. It fills the grid cell, reads the map entry or entries and draws the tile, even when the view has not moved off those squares and nothing in the map has changed. An editor view repaints the same squares all the time, so this is wasted work on every frame. What is wanted is to avoid repainting unchanged squares for the live editor view. The pixels on screen must stay identical to a fresh draw whether the view scrolls within a square, crosses to other squares or the map is edited. The one-off whole-level picture should keep drawing straight into its target.

Today CMLayer::Draw walks the visible columns and rows, stopping at w_squares/h_squares or at the level's tile_w/tile_h. For each square it fills the checkerboard grid cell, then reads the map word(s) from tilemap (also the second map when the level is kTwoMapLevel) and calls DrawEntry. Nothing from one frame carries over to the next. I plan to split this into reading the visible entries into a vector and drawing the squares at an offset. That lets Draw render into a kept bitmap and blit it at (frame.ox - spx, frame.oy - spy). The kept bitmap is redrawn only when its size, stx/sty or the entry vector changes. A sub-square scroll changes only spx/spy, so a blit is enough.

Comparing entries, not just position, is what keeps edits correct: a changed map word forces a redraw. The kept copy is valid only because every pixel of a square is written, grid first. So copying it equals drawing again. If create_bitmap_ex fails I fall back to drawing directly. If cols or rows is zero I return early. The old loops also drew nothing in that case. The layer destructor must free the picture. The whole-level CCamera builds its picture only once, so keeping a copy there is pointless. I switch it off with a public keepPicture flag, which the test can use too.

The test draws the same sequence of views with a keeping layer and a fresh one, then compares every pixel. The steps cover the same view repeated and a move within a square. They also cover a move across squares, a changed entry at one cell with the view unchanged, a far jump, and an empty map where only the grid shows. Any stale copy would show up as differing pixels.